`pelmo-cli info DESIGN.bkt` prints each source, part and driver with the node numbers of its two terminals. Those numbers are not reliable, because nothing assigns nodes after the file is loaded. I want `info` to print real node numbers, with -1 for a terminal that is not connected, and to end with a "NodeCount N" line. That makes the design's connectivity visible from the command line.

Today `Info` opens the file with `OpenDesignFile` and goes straight to `PrintElements`. That function prints `Node1`/`Node2` for sources, parts and drivers. As far as this file goes, nothing between loading and printing fills in those fields. The numbers shown are whatever the loader left there, probably defaults and not real connectivity. `pelmo::BuildNetlist` in engine/Netlist.h should assign nodes and `NodeCount` on a `TDesign`. Calling it right after a successful open, before printing, reuses the engine's own numbering, so I don't need a second node walk in the CLI. I still need to check that it leaves unconnected terminals at -1, as the header comment will now say, and that it sets `d.NodeCount`.

I'll append a "NodeCount N" line after all elements so scripts can read the total. The order of the element lines stays the same. A test should load a small design with a known topology, including one dangling terminal. It should check the node pairs per designator, the -1 for the dangling terminal, and the final NodeCount line. A failed open should still return `ExitFailure` without printing.